Every parse adds a record to a global list that lives for the whole program run, and the grid and statistics loaders find their data through a global "current parse" index. Memory only grows, and a results window depends on hidden global state. Each parse's result should belong to the window that shows it and should be freed when that window closes. The report's stored options should be typed values, not loose bytes.

Right now CreateParseRecord appends to the global ParseRecords vector and sets CurrentParse. ReportFile copies each option into its own field: ExtractAccessions, MultiCsvMode, ShowRepeatedQueries, RegionalConversion, the two cutoffs and Conditions. CutOff is also a byte set to 1 or 0. The consumers work backwards from this. fillParsedPage looks up CurrentParse with a bounds check, and LoadStatistics takes a parse index and checks it against ParseRecords.size(). The summary writer compares bytes, as in CutOff == 1 and ShowRepeatedQueries == 0. Another emplace_back can also reallocate the vector, which would leave any pointer held into it dangling.

I'll drop both globals. ParseContext will point at a record owned by the caller, and CreateParseRecord will reset that record in place. ReportFile will hold a ParseOptions, copied from ctx.options, and CutOff becomes a bool. The consumers then take the record directly. fillParsedPage and parsedTable will get a ParseRecord& and LoadStatistics a const ParseRecord&, and read options from record.File.Options. separatorText will switch on CsvMode and list every case. I considered keeping the vector but freeing entries early. The shared index would still be there, so ownership by the window is simpler. Every ReportFile field reader has to move to the new names. A test should check that csvMode None skips the row reservation, and that the summary shows "(cut off)" only when CutOff is true.